The header comments for the emulated window API leave several behaviours unstated, and callers have to guess them. It does not say what happens to a thread's windows once that thread ends. It does not say whether showing, moving or sizing a window triggers WM_PAINT. For SetTimer it does not say what the call returns, how a window timer's thread must relate to the caller, what a windowless call with an existing id does, or how intervals are bounded. The header should spell out these contracts so callers know what to rely on.

The header's threading notes say that a SendMessage to a window whose owner thread has ended gives 0, and that PostMessage and PostThreadMessage work from any thread. They say nothing about the window itself after its thread ends. I want to state the rule: the queue closes, the handles stay valid, posting fails, sending gives 0, and no other thread may destroy those windows. Callers that hold such handles need to know IsWindow still answers yes while messaging is over. I should check that the implementation behaves this way, and a test should pin each part of it.

The painting comment only says that the update region drives WM_PAINT and that BeginPaint validates it. Readers used to Win32 may expect ShowWindow, moves or resizes to invalidate the window. I'll say plainly that only InvalidateRect does that here. A test that shows and moves a window and then finds no WM_PAINT would fix the rule in place.

The timer comment is the weakest part. It does not say that the window must belong to the calling thread, or what the result is: the identifier, and 1 when the identifier is 0. For windowless timers, passing the id of one of the thread's existing timers replaces that timer rather than making a new one. Intervals are held to USER_TIMER_MINIMUM..MAXIMUM. I'm writing these as documented facts rather than leaving them to be read from the code. Each of them, including the id 0 case and the clamping at both bounds, needs a test and a check that the code really does it.